When the JVM search falls back to testing relative locations, entries that contain variables are not expanded. A runtime bundled under something like %RUNVO_TEMPDIR%\jre is found in the first pass but missed in the fallback pass. Both passes should resolve such locations the same way.

Right now fallbackEntry first checks retriedInFallbackPass and logs the location. It then passes entry.location directly to fullPath with keepCase false. The comment I'm adding says the first pass expands variables, but this path doesn't. So a location such as %RUNVO_TEMPDIR%\jre reaches fullPath with the placeholder still literal, probably gets resolved as a relative directory that doesn't exist, and pathExists on the java executable fails. The fix is to copy entry.location, run expandVariablesInPlace with values_, and resolve that copy. I copy instead of expanding the entry itself because the entry is a const reference, and that keeps the log showing the raw configured string.

I still need to check that values_ holds the same variables the first pass uses, including RUNVO_TEMPDIR. Entries without variables should come through unchanged. A test should put a bundled jre under the temp-dir variable, make the first pass reject it so the fallback retries it, and assert that the fallback pass finds and selects it.